Numbers in client push messages are not checked well enough. Values that are too large, fractional or far out of range for their field can make the JSON library throw, or get silently truncated when cast to int. Each such field should be range-checked and rejected with a clear 400 naming the field. Strings must be strict UTF-8 that browsers accept.

Today `JsonInt(msg, key, fallback)` accepts a number or decimal text and throws ApiError 400 for other types, but it has no range. Callers like `ChatFromPush` then `static_cast<int>` the result for subType and intent, so a huge value is cut short without any error. Event logging in `SendToConn` calls `asInt()` directly on msgType, which jsoncpp can throw on for an out-of-range value. I will give `JsonInt` optional `low`/`high` bounds that default to the full int64 range, so existing callers still compile. The error names the field for a wrong type, a fraction or an out-of-range value. A non-throwing `TryJsonInt` serves outgoing events, where a 400 makes no sense. I prefer this to checking at each call site because every peer number then goes through one path.

Each call site then gets the range it needs: serial, account and gift in [0, INT64_MAX], count in [0, 9999], and int-sized flags within INT32. `SendGift` still has to guard price times count against overflow. I will tighten the `IsCleanUtf8` contract to reject overlong forms, surrogates and code points above U+10FFFF, and its implementation needs a look to make sure it does. Tests should cover values just past each bound, 1.5, numeric strings, INT64_MAX+1 as a double, and the UTF-8 edge sequences.